Several declarations in the endpoints partition header run past the project's line-length limit. Examples are the `Partition::EndpointFor` override and the `Service` constructor. Similar over-long lines sit in neighbouring headers and tests. These lines should be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two declarations in this header are laid out differently from the formatter's style. One is the `EndpointFor` override in `Partition`, which starts its parameter list on the same line as the return type and wraps only the last parameter. The other is the `Service` constructor, which puts its initializer list on the signature line. Both are probably wider than the column limit the formatter enforces, and the sibling files (the `Resolver` base, the signer, the access-point builder and the tests) show the same pattern. So I'm treating this as a reformat across the tree, not a one-off fix. I'll break `EndpointFor` after the opening parenthesis with a four-space continuation, which matches how the `Resolver` base declaration is being wrapped. I'll move the `Service` initializer list onto its own line, prefixed by the colon.

Nothing semantic changes. The signatures, default arguments, `const` and `override` all stay identical, so there is nothing new to test beyond the existing build and tests still passing. The only check worth running is the formatter in check mode, to confirm it no longer reports these files.